The nl80211 parser tests pack unrelated checks into a few large tests. Interface parsing, scan entries and station rates each mix good inputs with damaged ones. When one check fails, the output does not say which input broke. An ASSERT inside a loop also stops the rows after it from running. I want the tests split by what they claim. Multi-link interface parsing should have its own test. Every damaged-message case should be named and report by name. Station rate and generation expectations should be one table where every row runs and reports on its own.

Right now `Interface` checks a full single-link interface, then a multi-link one, then loops over three bad attribute sets. `ScanEntry` parses a good BSS and then three damaged ones. `StationRateGenerationAndDamage` runs a rate table in which every row carries the same signal of -55, then checks the beacon-average fallback, then three damage cases. Each test asserts several unrelated properties. The damage checks are bare `EXPECT_FALSE` calls or an unlabelled loop, so a failure gives a line number and nothing about which shape of damage slipped through. The station loop uses `ASSERT_TRUE(e)`, so one unparsable row ends the test and hides the rows after it.

I want one claim per test. The multi-link case becomes `MultiLinkInterface`: the frequency lives only inside the links, and a 33-byte SSID yields no name. All the damage moves into one test, `DamageRejectsTheWholeMessage`. Each input there sits beside a short name, such as "ShortIndex", "ShortBssid", "BssNestPastTheMessage", "RateTwoLevelsDown" or "StationWithoutInfo". The loop reports a failure with `<< name`. I record `has_value()` in a table of name and bool pairs rather than setting up a parameterized fixture. The inputs are built in a few lines, and one flat table keeps them readable. The other test files are moving to named parameterized cases with richer rows, and here a name and a boolean are all each row needs.

The station test becomes `StationRateAndGeneration`. Its table maps a full station-info attribute set to the expected `WiFiStation`. Now a row can carry its own signal. Only the EHT row sets -55, and the beacon-average row takes its place in the table instead of being a separate block. To keep every row running, I compare `station(row.info).value_or(StationEntry{}).station` against the expected value. A parse failure then shows up as a mismatch on that row and no longer aborts the test. For that to work, a default `StationEntry` must compare unequal to every expected row, and I need to confirm that. The `rate` lambda moves to a namespace helper because both the table and the damage test use it. The `nl80211Id` constant has a single use, so I inline 28 into `msg`.

Some cases leave this file. These are the full single-link interface with its raw, non-UTF-8 SSID, and the good associated scan entry. Also the three inputs that claim a length past their nest: the IFINDEX claiming 40, the BSS status claiming 12, and the bitrate32 claiming 30. The nest-past-the-message shape is still covered, through the cut BSS nest. Before I drop the good-path interface and scan cases, I need to check that they are exercised somewhere else, probably through the fake-kernel source tests. If they are not, they should come back as their own small tests rather than be folded into the damage table.

Some edge cases deserve care. "RateTwoLevelsDown" uses a one-byte bitrate32 inside the nested TX bitrate, which keeps the depth-two rejection claim. "ShortBssid" goes through the `scan` helper, and "BssNestPastTheMessage" through `parseScanEntry` directly. The reason is that the damage there is to the outer nest header at byte 8, which the helper would rebuild. "StationWithoutInfo" goes through `parseStation` directly for the same reason: the `station` helper would add the info nest.

The tests should pin down three things. A multi-link interface takes its frequency from the links and drops an oversized SSID. Every named damage shape yields no value. Each rate and generation row, including the beacon-average fallback, produces exactly the expected station, and each row reports on its own.